In the chart view, selected stars and transitions look exactly like unselected ones, and nothing shows a rubber band while dragging out a selection. Moving the pointer over an item and away again also repaints it plainly. Separately, the view's drawing, its culling and its hit test each build a transition's polyline themselves, and the SVG export builds its own. These copies can drift apart, and the export does not guard against invalid state indices. Selection should be visible and should survive highlighting. Every consumer should agree on where a transition runs and where it meets its circles.

Today this file keeps its own `point` struct, an `ends_of` that resolves source and target and treats out-of-range idents as none, and a `polyline` that walks source centre (or first control point, or target centre), the remaining control points, then the target centre. `transition_extent::measure` does not use that walk. It re-derives the box from the two centres plus every pair in `liste_positions`. `trans_xforms_draw` and `trans_xforms_highlight` each cut the ends at the circles in their own way. The export's `arrow_vertices` has a near-copy of the same walk. It tests only `!= -1` before indexing `states`, and it cuts with `mon_diametre() * 10`. That is four places deciding one shape.

I want a single geometry source in the model layer, shared by the view, the export and the new automatic layout. The plan is for `transition_path` to return the ends and the uncut vertices at a given scale, and for `cut_path_ends` to trim them. `transition_polyline` gives the already-cut line. The culling box then comes from the uncut path at scale 1, which fixes the extent to the same vertices drawing uses. The export passes `nbr_etats()` so the index checks can live in one place. The alternative is to keep the local helpers and fix the export by hand, but that leaves the layout code needing yet another copy.

Drawing needs care because the cut is no longer done inline. The start cut is `r1` when a kind marker stands there and `r0` otherwise. At a suspension's target the cut stops 0.8 short of the radius, so the yellow dot still fits. The markers are placed relative to the uncut centre and the next vertex, so I capture `c`, `next` and `target_centre` before cutting. When there is only one vertex, `next` falls back to `pts[0]` and the marker block is skipped because `last` is 0. The target radius now comes from `star_radius`. I need to check that it matches `diametre * s / 2` for ordinary stars, or the arrowheads will move. The hit test becomes a call to `transition_polyline`, which probably cuts at the plain radii, as the old code did.

For selection, `draw_star` and `draw_transition` choose `view_selected_star_colour` or `view_selected_colour` from `star_selected` and `transition_selected`. Both the full draw and the label-only fallback do this. `xforms_unhighlight` has to make the same choice, or hovering would turn a selected item back to black or white. The rubber band is drawn with `ofl_rect` after stars and transitions, before the early return for models outside 1 to 3. It uses min and abs of `press_*` and `band_*` so the rectangle works whichever way the drag goes, and it only appears while `band_active()` holds.

Other edge cases stay as they were. A NaN anywhere still disables culling, and in `transition_reach` it still marks the item unbounded. A transition with neither end nor control point yields an empty path. Drawing returns early and the extent stays empty, so culling reports nothing to draw. `cond_trans_xforms_draw` and `transp_xforms_draw` only need the ends, so they take `transition_ends` directly.

Tests should pin the shared geometry for each start case. That means source present, no source with control points, target only, and neither. Out-of-range idents must be treated as absent, which the export's own lookups may never have guarded against. The cut lengths need checking, including the suspension offset. The export's output for ordinary charts should be checked against its current form: it used to cut at `diametre * 10` in its own units, so the shared cut must give the same result. On the view side, a selected transition or star should keep its selection colour after highlight and unhighlight.